During a factory reset, each step's request is built in one place, while the rule for which reply completes that step is written separately, in a per-command switch inside the settings reply handler. The two must agree by hand. The reset check also runs only after general setting-reply decoding, so a reply meant for the reset can probably be taken by other handling first. I want each reset step to carry its own definition of which reply answers it, with that check made before any other reply handling. The reset should advance only on the right reply, and the beep setting should keep working outside a reset.

Today `SendResetStep` records `resetStepNumber_` and starts `resetStep_` with a timing and a callback that picks the request for the step. Steps 1 to 4 route input n to output n, step 5 prepares the EDID, step 6 applies preset `kResetEdidPreset`, and step 7 turns the beep on. `resetStep_` never learns what its reply looks like. Recognition happens later in `OnSettingsReply`, in a switch over `CommandOf(frame)`. For Route, the switched output has to equal the current step number, which must be at most 4. For EdidPrepare and EdidPresetAll, the reply has to be an acknowledgement at step 5 or 6. BeepSet has a special branch: at step 7 an acknowledgement ends the reset step, and everything else falls into the ordinary beep-setting handling.

The root problem is duplication and ordering. The step-to-command mapping is written once when sending and again when receiving. Step 6 sends `EdidPreset` but is matched as `EdidPresetAll`, and only the command codes show that these agree. The reset check also sits after `DecodeSettingReply`, so a frame that decodes as a setting reply returns from that path and never reaches the reset switch. I'm not certain which frames that affects, but it is fragile.

My plan is to make the request a value built up front by a small helper, and to give `resetStep_` a matcher, the way `beepSet_` already answers `Takes(frame)`. The matcher compares `CommandOf(reply)` with `CommandOf(request)`, so send and receive share one definition. A Route reply then also needs `DecodeSwitchedOutput(reply) == step`, and every other command needs `IsAcknowledgement(reply)`. This keeps the old per-command rules. At the top of `OnSettingsReply`, if `factoryResetRunning` and `resetStep_.Takes(frame)` are both true, I call `OnResetReply(resetStepNumber_)` and return before any setting decoding. I could instead keep the switch and simply move it first. That would still leave the mapping in two places, and the explicit `resetStepNumber_ <= 4` guard would remain the only thing keeping a stale route reply out of later steps. With the command comparison, that guard is no longer needed.

Once reset replies are handled at the top, the switch reduces to the BeepSet case. That case keeps its existing behaviour: a late acknowledgement still flips `beepOn_` and emits `beepShown`, and only the reply `beepSet_` takes concludes the operation, as Done or Refused. One subtle difference is that a refused step-7 beep reply (not an acknowledgement) is not taken by the reset. It falls through to the beep handling just as it did before, so that path is unchanged. The request captured in the send lambda has to be copyable, and I need to check that `CommandFrame` is.

I also need to confirm that `resetStep_`'s `Start` accepts a matcher third argument and exposes `Takes`. If its type doesn't support that yet, it has to. I'll also check whether `CommandOf` on an `EdidPreset` request really yields `EdidPresetAll`. If it doesn't, step 6 would never match, and the reset would stall until the timer gave up.

Tests should drive a full reset with correct replies and see all seven steps advance. A Route reply naming the wrong output must not advance steps 1 to 4. A Route reply that arrives during steps 5 to 7 must be ignored. A non-acknowledgement at steps 5, 6 or 7 must not advance. A beep acknowledgement outside a reset must still toggle the shown state and conclude the pending beep setting. One more test should show that a frame which also decodes as a setting reply is consumed by the reset when it answers the current step.